Closing the DBC window writes every chart and analysis setting back to the system ini, even ones the user never touched. That overwrites values edited in the file or set by other windows. Only the settings the user actually chose in the chart and analysis setting dialogs should be written at the next save. The rest of the file should stay as it was.

Right now settingsSave pushes every key through the config in one held write: protocol, series type, points visible, label visible, X axis max, send-analysis and the two splitter states. The load helpers also write defaults back with setString or setInt, and that side is moving to setDefault and setIntDefault. The save side is moving to a per-window picks object that probably stores only keys that were changed or marked. For that to work, slotDbcSigChartSetting and slotDbcSigAnalysisSetting have to report which dialog rows the user used. Each row of got carries itemPicked, so I mark the matching key when that flag is set.

There are two edge cases. First, an X axis max that gets refused falls back to chart.axisXMaxValue, so it must not be marked even if the row was picked. Second, a user who deliberately re-picks the current value still expects it to be stored. So I mark keys before the "nothing changed, return" check in the analysis slot, and before computing changed in the chart slot.

A test should open the dialog and pick a single row, then save. It should check that only that key lands in the file, that a refused axis value is not written, and that untouched keys keep their existing file text.